When a module refuses to start because its init message is refused, and the module's path is longer than a module can keep, the user only gets the bare outcome. The message should say that the path is too long, give its length and the limit, and say that a shorter folder mends it.

In why_not_started the code already orders its reasons so that what a user can mend comes first. After that it falls back to the resources' last_error, and then to the message outcome. A module keeps the path from its init message in a fixed buffer of kModulePathBytes, and that count includes the terminating zero. A path at or above that size can make the module refuse init. Today the user sees only the raw outcome, with nothing pointing at the path. So I check the lifecycle's outcomes. If the first one is TM_RESULT_INIT_REFUSED and module_.path().size() is at least kModulePathBytes, I return a message that names the path's byte length and the usable limit of kModulePathBytes minus one. It also suggests a shorter folder and keeps the outcome text at the end for developers.

I place this before the resource error, because the path is the likelier cause of a refused init. The match is only a probable cause, since a module "may" refuse. That is why I tie it to init being refused and not to path length alone. A path of exactly kModulePathBytes bytes counts as too long, because the zero would not fit. A test should pin down the wording and cover the edge at kModulePathBytes - 1 against kModulePathBytes.